When a file fails to parse, the question put to the user only says it "is not a valid PDF, TIFF or JPEG document." The user cannot tell whether the file is missing, corrupt or simply of another type. The message should also include the engine's own reason.

AskAboutFailedFile picks a message by the type of the exception. A FileEncryptedException gets the encrypted text, and a generic error gets kFileErrorText with error.what() appended. A Cos::ParseError, though, gets kNotADocumentText (61220's neighbour, 61305) with only the file name, so the parser's explanation is thrown away. The "%s\r\nError: %hs" text already carries a reason, but reusing it would lose the "not a valid document" wording. The tests expect that wording first and the reason on a following line.

So I point kNotADocumentText at a string resource, 136, that keeps the sentence and adds a second argument for the reason. Then I pass std::string(error.what()) to it, the same way the fallback branch does. That resource probably still needs adding to the string table. The encrypted branch stays as it is. Tests should check that a missing file reads "...document.\nThe file was not found." They should also check that a PDF cut before startxref carries the corrupt-file reason and the engine's startxref explanation. The encrypted question should stay unchanged.